Copying many files into a new or mostly empty tree is slower than it needs to be. Before every file is copied, the destination name is looked up first, even though for most files the name does not exist yet and the lookup tells us nothing. For small files, the check should happen only when the name turns out to be taken. A directory, device, FIFO or socket must still be refused exactly as today. A large file should still not be copied until we know the destination will accept it, so no big copy is thrown away.

Today copyFile opens the source and then always calls checkDestination, which stats DST. It refuses a directory with EISDIR and leaves a device, FIFO or socket alone. It also records whether the name exists. That flag goes through replaceDestination into publishUnnamed. When the flag says DST is missing, publishUnnamed tries linkUnnamed. Any error other than EEXIST closes the descriptor and is returned, and EEXIST falls through to the replacing path. So every file pays for one stat before any data moves, even when the destination folder is new and the answer is always "missing".

I want the check to be lazy, but the refusal rules must not weaken. A bare int cannot express "not looked at yet", so I need a small record with two fields: whether DST was checked and whether it exists. checkDestination fills both. In publishUnnamed, an EEXIST from linkUnnamed on an unchecked destination is the moment to run the check. If the check refuses the name, the descriptor is closed and that error is returned. If it passes, it returns 0 and the code goes on to replace DST as before. An EEXIST on an already checked destination keeps today's behaviour and falls through. The route that creates a hidden named temporary needs the same check. That happens when the folder's device differs, O_TMPFILE is unavailable, or publishUnnamed gives ENOENT. That route should check just before createHidden, so no data is written there before the check. A successful link on an unchecked destination means the name really was free at that moment. So the existing "nothing is lost by taking it back" reasoning after a successful link still holds.

I could simply drop the early check for every file. But a large file refused by EISDIR after being fully streamed into an unnamed temporary wastes a lot of I/O. So I keep the eager check above a size threshold of one mebibyte, using a strict greater-than on source.st_size. At or below the threshold, the worst case is copying at most that much for nothing. Doing everything lazily would risk slow failures, and doing everything eagerly keeps the cost I am trying to remove.

There are a few edge cases. DST might vanish between the EEXIST and the late stat. checkDestination then returns 0 with exists cleared, and the replacing path should still work. The fallback paths must not check twice, which the checked field prevents. On the caller side, the folder walker probably benefits in the same spirit: it now knows when this run created the destination folder, and it looks names up through an O_PATH folder descriptor. That code still needs a look to confirm it skips destination lookups for a freshly made folder.

Tests should cover four things. First, a small file copied over an existing directory, and over a FIFO, is refused with the same error as before and leaves no temporary behind. Second, a large file over a directory is refused before any copying. Third, a file of exactly the threshold size takes the lazy path. Fourth, existing regular files are still replaced for both sizes, including on the named-temporary fallback route.